The reset tests that run against the instrument emulator should now use the real driver, with its own trigger source and type bodies. The emulator fixture, though, never sets trigger source or type, so capability detection during Initialize can't read them. The emulator has to answer those queries like a real instrument.

The reset emulator fixture sets up the display counts, the memories and zooms, and the trigger mode. It also adds a rule for the option query. It gives no value for app.Acquisition.Trigger.Source or app.Acquisition.Trigger.Type. Capability detection reads the trigger source and type through their own COM entries. Until now a test subclass answered those entries with fixed values. Now the driver class is meant to run unchanged against the emulator. The identification emulator test drops its overriding subclass in favour of real settings, so the getters probably send their VBS queries, and an unset setting would break Initialize.

I could keep an override class in this fixture. But the point is to exercise the real bodies end to end, so I seed the emulator instead. I use C1 and Edge, the same values the old overrides hard-coded, so the reset expectations should not move. Edge matches the trigger type converter's text. A test should still confirm that Initialize succeeds and that reset behaviour is unchanged.